The peer tests create a per-process folder under the system temp directory for records and settings, and they never delete it. Every test run leaves another folder behind, so temp fills up over time. Each run should clean up after itself once its tests finish.

Right now, TestDirectory in the network tests and TempPath in the other peer tests each build a path of the form temp_directory_path plus a prefix plus getpid(). Each call runs create_directories, and no code ever removes the folder. The test cases can't delete it themselves, because several of them share the folder within one process. I want one helper in the shared record-reading header. It makes the folder once, through a function-local static, and at the same moment registers a gtest global Environment whose TearDown calls remove_all with an error_code, so a failed removal doesn't throw. That way the folder outlives every test and is deleted after the last one. Putting this in a shared helper is better than copying teardown code into each file.

There is one catch. Each function-local static exists once per process, not once per prefix. So if one binary uses two prefixes, the first call's prefix wins. That probably holds today, because each file passes only its own prefix, but it needs checking.

Some tests fork a child that ends in _exit. The child never runs gtest teardown, so it doesn't delete the shared folder, and the parent still cleans up. The ClientStop test now puts ClientTestStore in its own block, so its destructor runs before _exit. A test should confirm that the folder is gone after the suite ends.